The source gives the user no way to pick which SCSI scanner it drives. When an open finds no scanner of the family, it can only fail. When several adapters or devices exist, nothing lets the user choose among them. We want a "SCSI Information" window, in English and Japanese. It should list each bus's ids with their type, vendor, product and revision, and allow a rescan. It should be reachable from Preferences and come up when an open finds no scanner.

Today the resource header stops at the information window's label and value ids. It has nothing for a scanner-choice dialog, a bus-scan progress box, or a Preferences button to open either. The dialog code, the Preferences handler and the screenshot tool all need stable ids to share. So I am defining them here. There is one English and one Japanese template per dialog, following the existing twin pattern. There is a popup for the "Board #%d" menu. For the eight SCSI ids there are banks of ten-spaced control ids: 0 to 7 for the labels, radios, type, vendor, product and revision. Ten-spaced banks let code address a row as a base plus the id with no lookup table. The board string lives in the string table, with its Japanese twin at +30 as elsewhere.

Other work follows from this. The Preferences procedure has to route the click on IDC_PREF_SCSI to the chooser. The host needs a SelectScanner hook for the no-scanner open. The .rc files need the matching templates. The id numbers must not collide with existing ranges, and that still needs a check. A screenshot or UI test should open the dialog from Preferences on a bus with two adapters. It should switch boards, press ReScan, and see the bus-scan box appear.